When a colour table is freed, its owner's palette is discarded and the image's change is reported from inside the table's destructor. If a change handler raises there, the program ends instead of the error reaching whoever freed the table. Freeing a header's or a frame's table through TObject::Free should still discard the right palette and report exactly one change, but a handler's error must reach the caller of Free. The tests should also confirm that reading an entry at a bad index is refused with "Invalid color index", like deleting and setting already are.

The colour map test currently frees tables with a plain delete. It builds a two-colour image with one frame, draws it so that a composite bitmap and a palette exist, and then deletes a new TGIFHeader on that image. It expects OnChange to fire exactly once. It then deletes a new TGIFLocalColorMap on the frame and expects the frame to lose its bitmap. So the owner is told about the change from the table's destructor. That is fine as long as the handler behaves. If OnChange throws, the exception leaves a destructor, and the program terminates. A user's handler should not be able to end the process just by refusing a change.

The fix I want is to tell the owner about the change on the Free path, after destruction rather than inside it, so that an exception travels back to the caller of TObject::Free. A plain delete then frees the table quietly. The frame's own destructor relies on that: it deletes LocalMap directly because a change notice at that point would tell the dying frame about its own palette. I considered catching and swallowing the handler's exception in the destructor instead. That would keep the program alive but hide a real refusal from the caller, and the metafile test that goes with this change takes the same line: no change notice from a destructor at all.

This also changes the test. A test that still uses delete and expects one change would now contradict the intended contract. So both the header case and the local map case should go through TObject::Free, and the expectations stay the same: one change for the header, and the frame's bitmap dropped for its local table. The comment above the test should say why Free is the path that reports, and that an error from the handler reaches Free's caller.

The setup code for the red and blue drawn image now appears in three places: the change-order test, the freeing test, and the new refusal case. I'll pull it into a small helper that adds the two colours, adds a frame using indexes 0 and 1, checks that the bitmap and palette exist, and returns the frame. One difference to accept is that the freeing test used ASSERT_NE for those preconditions. Inside a helper returning a value I'll use EXPECT_NE, which is slightly weaker but still reports a failure.

For the refusal case I'll use a second, separate image, so the first one's state isn't disturbed. I'll draw it, install an OnChange that throws Exception("refused"), and expect TObject::Free of a new TGIFHeader to throw Exception. Reaching the expectation at all proves the handler's error did not end the program. Afterwards I reset OnChange to nullptr, so that tearing down the image, which may report changes of its own, doesn't throw from the fixture's cleanup.

Separately, the bad-index block already checks Delete(3), Delete(-1) and SetColor(3, ...) against "Invalid color index" on a map of fewer than four entries. Entry is the read counterpart and should refuse the same way, so I'll add Entry(3) to that group. Whether Entry already checks its bound still needs a look in the map's code. The test pins the message either way.